A port left with a speed remap (set earlier with a tool such as setserial) turns 38400 bit/s into some other rate after we open it, so the line runs at the wrong rate. Also, draining the port returns before adapters with large hardware buffers have sent everything, which cuts off or mistimes the last bytes. Opening should give the true rate, and the close should restore the port as it was. Drain should wait until the bytes have really left the port.

Today the open puts the port in raw mode, keeps its rate, discards earlier input and sets the driver's low-latency flag where it has one. The open does nothing about the ASYNC_SPD_* flags, so a remap stays active, and a UART set to 38400 is probably carried at another rate. I clear those flags at the open and record in m_speed_remap_removed exactly which ones I cleared, so the close, which gives everything back as it was, can restore only those. This sits beside m_low_latency_added, which does the same for that flag. A driver without these serial settings has to be left alone.

drain polls until the driver's queue is empty, then allows a fixed time for the hardware's own buffer. That guess is too short for adapters with big buffers. The kernel's drain asks the driver itself, so after polling I call it. It can block for a long time, so I bound it by the line time of a large adapter buffer plus a margin, and never past the caller's deadline. Where the driver cannot report, I keep the old timed wait. The close depends on this. A test should pin down that 38400 stays 38400 on a remapped port, that the flags come back at close, and that drain returns false when the deadline passes first.